The source tree mixes unrelated helpers into the commands folder, and files reach each other through relative paths like "../commands/...". The secret store under platform, for example, depends on the contained-run helper and the system-error text helper, yet both live with the command handlers and sit in the flat studara namespace. Shared utilities should live in their own areas, such as common and text, with namespaces to match. Includes should be rooted at the source directory. This makes ownership clear, stops cross-folder relative includes, and lets code be moved without breaking its dependents. Behaviour must stay exactly the same.

The secret store implementation includes its own header by bare name and reaches sideways into the commands folder for two helpers. One is the contained runner. The other is system_error_text, which it calls as studara::system_error_text to turn a GError's message and code into a SecretFailure. The libsecret callbacks for store, lookup and clear each wrap the user's callback in run_contained("chaveiro", ...). The file closes its anonymous namespace and its outer namespace with bare braces and no labels.

The reorganisation gives system_error_text and errno_text a home under text with the namespace studara::text. The contained helper moves under common, probably as studara::common. The commands themselves become studara::commands. Since this file is in studara::platform, a bare run_contained no longer resolves, and studara::system_error_text no longer exists. I qualify the calls as text::system_error_text and common::run_contained. Relative qualification works because we are nested inside studara. A using-declaration would also work, but explicit qualification matches the other callers, such as read_service_key and delete_quiz_file. I root every include at the source directory, including this file's own header as "platform/secret_store.hpp". That assumes the build adds the source root to the include path, and the bridge files already rely on that. I also label the closing braces so it is obvious which namespace ends where.

Nothing about behaviour should shift. The "chaveiro" label, the order of error and value handling, and the null-means-success outcome all stay as they are. Qualifying run_contained only lengthens those lines, so the store and clear ones get rewrapped. That is a formatting matter, not logic. The other secret-store users, store_service_key, read_service_key and delete_service_key, still call platform::store_secret and the like from studara::commands. That resolves because platform stays a sibling under studara.

There is little new logic to test. The real check is that the tree compiles and links with the moved headers, and that nothing still includes the old paths. Existing tests for failure_from's message text and for the lookup's empty versus present results should keep passing unchanged. If the helpers' tests name the old namespace, they need updating to text:: and common::.